Headers are included by bare file name, as in "receive_gate.h". Nothing in an include says which part of the project it comes from, whether decoder, link, log, simulator or test support. Includes should name their area relative to the project root, so readers can trace dependencies and same-named headers cannot collide.

This test file covers the link reception cases: packets with and without jitter, faults on the line, and a held-up user-interface thread. It pulls in nine headers by bare name, for example frame_fields.h, receive_gate.h, usb_bridge.h and fake_serial_control.h. That works only because every source directory sits on the include path, so the build flattens the tree. To fix this I would write each include as a path from the root, such as "decoder/frame_fields.h", "link/receive_gate.h", "log/reading_log.h", "simulator/usb_bridge.h" and "tests/support/shown_readings.h". I would keep the list sorted so the grouping by area shows at a glance.

This cannot be done in one file. The production sources, the benches and the other tests all need the same treatment, including headers that include other headers, like the one that pulls in serial_control.h. After that, the build's include directories probably need to shrink to the root, so that a stale bare include fails to compile instead of quietly resolving. No test logic changes here. The check is that everything still builds with only the root on the include path and that the existing tests pass unchanged.